Secondary colours come out wrong when meshes supply them. Meshes hand colours as four floats per vertex, but the renderer reads the secondary colour array as packed three-float entries. After the first vertex the colours drift and smear. Secondary colours should match what each vertex specifies.

Right now the OpenGL renderer's SetSecondaryColorArray calls secondaryColorPointerEXT with three components, GL_FLOAT and a stride of zero. That means tightly packed RGB, so GL steps 12 bytes per vertex. The interface comment says the same: "3 floats a vertex". The meshes, though, hand over four-float colours, the same layout SetColorArray expects. From the second vertex on, GL reads across the RGBA boundaries, and the colour components slide out of place.

I could make meshes repack into a separate RGB buffer, but that costs a copy every time the pointer is set. The extension takes at most three components anyway, so the better fix is to keep size 3 and give an explicit stride of 4 * sizeof(float). GL then reads the first three floats of each 16-byte entry and skips alpha. A null pointer still just disables the client array. I'll also change the interface comment to say "3 of 4 floats a vertex", so other backends and callers know that four floats per vertex are expected. Other IRenderer implementations probably need a look for the same assumption. A test should pin down that distinct per-vertex RGBA secondary colours reach each vertex unshifted.